When another program writes movements into the shared database, the main window's status bar keeps showing the old Caja balance until something in this program refreshes it. Users sharing the file end up reading stale figures. The balances should follow writes made by other programs on their own, within a second or two. The program's own writes should still show at once, without the same change being picked up again later. While a modal question or window is open, the bar should wait and only catch up once it closes.

Today RefreshSaldos reads the balances through ReadBalances and writes them into the status bar panels. Other code probably calls it after this program's own writes, so the bar is only as fresh as the last local action. Nothing notices writes from another connection to the same file. A watch from ChangeWatch already exists: WatchChanges takes a connection, an owner and a callback that returns whether the change was taken. The fix is for MDIForm1 to hold such a watch on Conexion(), and for the callback to call Ledger::instance().notifyChanged(), so the usual refresh path runs.

The connection can be closed and opened again, so one watch set up at construction is not enough. I keep the ConexionSerial the watch was made for in m_watchSerial. followChanges does nothing when the serial has not moved or the connection is not open. When the serial has moved, it drops the old watch through a QPointer with deleteLater and makes a new one. I call it from the constructor and from the start of RefreshSaldos, which probably runs after any reconnect. A RuntimeError from WatchChanges becomes a message box instead of an abort. The callback returns false while QApplication::activeModalWidget() is set: a dialog's own reading or writing may be half done. The false probably leaves the change pending, so it is taken once the dialog closes.

The test opens a second connection and adds a movement there, then waits for "Saldo Caja: 250" with a single Ledger::changed. A local recordIncome must show 300 at once, and after a wait the count must be exactly 2, so the program's own write is not read back a second time. Under an open modal QDialog, a foreign write must leave 300 in place. After the dialog closes, the bar must reach 200.